The transmit-adjustment window's four frequency-limit boxes are checked and stored only when the user tabs or clicks out of one. A limit that reaches a box another way, such as a paste from its menu, a drop or a screen reader, can go unchecked, and a repaint can overwrite it. Every limit text that differs from what the box last showed of row 9 should be checked before anything stores or sends it, as the other windows' checked boxes already are.

Today `Limit_LostFocus` does all the work. It clears `refusedLimit_`, skips a box being hidden, then gathers the four texts and applies the rule of `Adj_LimitLeave`. `refusedLimit_` and `RefusedLimitHasFocus` remember which box was refused so it can take the focus back. `Adj_Show` simply `setText`s every limit box from row 9. So a text that never passes through a focus loss is never checked, and the next paint silently replaces it. The tone, ANI and VFO boxes in other windows are moving onto the shared box-leave machinery in core/box_leave.h. Rather than bolt another one-off refusal tracker onto this form, I'll register each limit box with a `CheckedBoxes` member, in `kAdjLimits` order. The check and store become `Limit_Check`, which returns the refusal unshown so the shared code decides when to report it. LostFocus and Change become thin calls to `leave` and `changed`, and the hand-rolled focus bookkeeping goes away.

Other parts of the form must follow. `Adj_Show` paints through `limits_.paint`, so an unchecked text survives a repaint. A completed read calls `drop`, because a limit typed over the old row 9 goes with it. A tab switch calls `commit` first and still switches even on a refusal. After that it has to re-test `isLoaded()`, probably because the window can go away while the message shows. The hidden-box guard stays in LostFocus. Tests should cover a paste with no focus change followed by a page switch (checked and reported), a repaint that keeps the pasted text, and a read that discards it.